Dates can now be a memorial, meaning the birthday of someone who has died. They can also be a date whose year is unknown. The header that documents titles and calendar categories says nothing about either case. People who add these dates need readable titles and a fitting category. The yearly day has no count to show. A memorial's years should read "would have turned 100" and be filed as Memorial.

The header's comment on momentTitle lists the title forms by kind: birthday, anniversary, death, a label of one's own, and countdowns before the reference. The comment on categoryOf maps death to Memorial, birthday and anniversary years to Birthday and Anniversary, and everything else to Milestone. The titles code now gains a memorial kind and a yearly family. Memorial years render as "NAME would have turned 100". The yearly day of a yearless date has a title with no count: "Anna's birthday", "Anniversary of NAME's death", "NAME's birthday, in memoriam", and "NAME: LABEL" for a label of one's own. The comments need to describe these forms, or callers and translators will be left guessing.

I am keeping this to documentation, since the signatures stay as they are. The same functions simply take the new kind and family. For categories, I fold memorial in with death under Memorial. I also note that yearly days take the category of their kind: Birthday for a birthday, Anniversary for an anniversary, Memorial for a memorial. The tests already pin these cases down: the five yearly titles, the memorial title, and categoryOf returning Birthday, Anniversary and Memorial for the familyYearly events.